Both callers that claim a one-time run, the background service and the schedule window, currently take the line out of the schedule file in the same fixed way. The service should remove only that line's bytes and leave a hand-kept file otherwise exactly as written. The window should be able to rewrite the file as its own list. The service's error log after a run should also read as one clear sentence.

Today `ScheduleStore::ClaimRun` decides by itself how a one-time line leaves the file. It calls `RemoveScheduleLine` (which, per its comment, probably drops every copy) and reports `Gone` when the bytes come back unchanged. That choice suits neither caller fully: the window's `ScheduleFile` keeps the file as its sorted list, while the service runs against a file a person may have written by hand. So I'm having `ClaimRun` take a `Change` callback, `takeOut`, that returns the new bytes, or nothing when the line is absent. The store keeps the locking, the run record and the write. In `ScheduleService::Claim` I wrap `RemoveScheduleLine` and reset the optional when the result equals the input. That keeps the old `Gone` behaviour and leaves the rest of the file byte for byte as it was.

The store's problem texts are becoming lowercase fragments, for example "the schedule could not be locked (…)". On the `Run` path the service therefore logs "Run, but " plus the problem plus the line. This makes clear the action still went ahead despite the problem.

Tests should pin down three things:
- A hand-edited file loses only the one-time line, with ordering and other text untouched.
- A missing line still gives `Gone`.
- The new log wording.